A timed reload on a watched page skips its turn whenever the user is typing, and the next try comes only a full period later. The pause does not show while the user types, and what they typed is lost once the reload does come. A page answered with an HTTP error such as 429 or 503 counts as freshly drawn, and a site that asks to be left alone for a while is reloaded anyway. A load that hangs longer than a whole period says nothing. Reloads should wait exactly as long as they must, keep typed text, and report site errors honestly.

Today reloadOnTimer gives up at the first obstacle. When the typed-text-age script says the user typed recently, typingHoldsReload marks the tab paused and returns, so the page stays stale until the next tick of the tab's timer, however long the period is. The pause is also only noticed at a tick, so the header says nothing while the user is typing. In loadingChanged every LoadSucceededStatus stamps lastDrawn and clears loadError, even when the engine reports an HTTP status of 400 or more in HttpStatusCodeDomain. An error page therefore looks like a healthy reload, and the site keeps being hit.

The first part of the fix is to hold a reload rather than drop it. I keep the TimedReload in an optional member and start a single-shot timer for however long is left. When that timer fires, the same reloadOnTimer runs again, so every other guard (hang, crashes, a pending check, load patience) still applies. The typing check becomes a separate checkTyping that hands back how much of the hold is left, using typingHoldLeftMs and a hold length taken from the TimedReload. The tab side already sets typingHoldMs from the auction's end, so the hold can be short near the end and long otherwise. That helper and its default constant need a look in the patience code. The same check also reads back the typed fields. I keep them only if the page's address has not changed since I asked, and I put them back after the next successful load of that same address. userNavigates clears them, together with any held reload.

To show the pause while the user types, I start a 300 ms single-shot timer on key presses in the engine's child widget, not in m_view itself. The filter has to reach that child, so I install it on the existing direct children at construction as well as on later ChildAdded events. I also restrict it to widget types, because the engine adds plain QObjects too. If that check finds a hold and no reload is waiting, the hold timer still runs, so the pause clears on time. endHold then rechecks instead of reloading.

For site errors, a status of 400 or more falls through to the failure branch. loadErrorText turns the status into readable text. The engine cannot see response headers, so when mayAskToWait agrees, a script in the page refetches its own address and stores the Retry-After value. I poll for the answer every 250 ms, up to 20 times. retryAfterMs parses it, either seconds or a date against now. siteWaitMs picks the wait, and when the site gave no value it falls back to a guess that grows from the last one. The result goes into health as siteWaitUntil and siteAskedWaitS, and reloadOnTimer holds until then. A successful load resets the guess. These helpers live in the new site-answers header and must exist with these signatures.

There are edge cases to keep in mind. Waits are qint64 but QTimer takes int, so I clamp them. The polls answer with an invalid variant until the value arrives. An invalid answer on the last poll counts as "no value given", not as a reason to give up. A load still inside its patience but older than a whole period now sets loadError to "no answer", so the tab shows it is stale.

Tests should pin down several things. A held reload fires once the hold ends and not before. A 4xx or 5xx answer leaves lastDrawn alone and sets the error. A Retry-After given in seconds or as a date delays the next reload. Repeated answers without a value back off. Typed text returns only after reloading the same address. The pure helpers can be tested directly.